When a node is added from the main window with the add-video or add-effect buttons, the new node should already be in its final place in the tree while its properties dialog is open, and it should stay there after OK. It should not show up somewhere else during the dialog and move afterwards. The expected places are: a transition right after the selected clip in its track, a clip inside the selected group's sequence, and an effect as a child of the selected clip. The properties dialog and the tree selection should reflect where the node will actually live.

I need to settle where a new node is placed and when that happens. The timeline menu (Addvideo1, Addeffect1, Insertbefore1, Insertafter1, Replaceeffect1) and the window's sbAddVideo and sbAddEffect buttons all create a node through a create-object callback. The timeline test's callback adds the node with amLastChild under the video track, so a fresh node probably starts there. Any move to its real place then likely comes later, after the properties dialog, and that ordering is what I want to remove. Only once the node is already in its place can the dialog see the neighbours and parent it will really have.

My plan is one placement routine, PlaceNewNode, keyed on the add command, which I'm renaming to TAddCommand so it can be shared. It runs right after the node is created and before properties are asked. The callback receives it as a place function. The alternative is to keep moving the node after the dialog in each caller. That keeps two code paths that can drift apart, and it leaves the node in a misleading spot while the user edits it.

The rules follow what each command means. For Video: if the target is a queue folder, or a user folder whose last queue is found by sequenceOf, the node goes in as that queue's last child. A transition whose target is a transable clip inside a queue goes right after that clip. Anything else goes to the video track. A new user folder also gets its own "Queue" child. Effect nodes become children of the target. Before and Replace insert at the pointed node, and After uses placeAfter. Moves must refuse to put a node under itself or one of its descendants, which is what the hasAsParent guard does. For replace, FinishReplace hands the old node's children over, last first so their order is kept, and then deletes the old node. That step happens after the dialog.

The test should pin down both the parent and the index, read inside the properties dialog handler and again after it closes. The cases are: a transition after clip a gives the track at index 1, a clip added with the group selected gives groupQueue at index 1 after the existing blank, and an effect under a gives a at index 0. The effect path first shows a note dialog, which the test also has to answer.